The `ports` command should tell a user when a listed serial port is one he may not open, because he is outside the group allowed to use serial devices. That case is not tested today, so a regression there would go unnoticed. Such a user should still see every port with its path and kind, and its line should end with "no permission". He should not get an error or a missing entry. Without this, people who aren't in the group cannot tell why the program can't reach their device.

The existing `ports` test only runs as the test's own user, who owns the pseudo-terminal the simulator makes. The case of a permission problem is never exercised. To check it I need to run the built program as a different, unprivileged user. The practical way is `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, which drops to nobody with no supplementary groups. That only works when the test runs as root and `setpriv` is on the path, so the test skips otherwise rather than failing on ordinary developer machines.

`TambloProcess` always sets its program to `TAMBLO_PATH`. Rather than writing a second process helper, I give its constructor an optional `program` argument, defaulting to `TAMBLO_PATH`. Then `setpriv` can be the program and tamblo's path can follow its options among its arguments. Existing callers are unaffected. The header comment needs a note that the program may be a wrapper that starts tamblo itself.

There are edge cases. The simulator's ports directory is probably private to its owner, so nobody could not even see the port. I open that folder with read and execute for others, while the pseudo-terminal stays closed to them, much like a real serial device. The build tree may also be unreachable for nobody, for example under a home directory with restrictive modes. So I first run `--version` as nobody and skip if that fails. The test then pins down a zero exit code, output starting with "COM1" padded by spaces and followed by the port path, and output ending with ", pseudo-terminal, no permission" and a newline. That last check confirms the port is listed and explained, not dropped.